The create-estimate screen reads the register's open bill straight from the billing controller whenever it is told to start "from the cart". That ties the quotations feature to billing internals. The screen should instead be handed the bill's lines and discount by its caller, so quotations stops depending on billing.

Today the estimate draft header includes the cart item header from the billing feature. CreateEstimateScreen takes a bool fromCart, and start() reads billingControllerProvider itself. If the cart has items, it copies each line through estimateLine and takes the cart's discount. CartItem is moving to core/database, and its ticketLines helper goes back to printing, so quotations should only need core types. Rather than keep the bool and a reach into billing, I'm adding a small value holding the lines and the bill discount to this header. The screen will take an optional of it. With no value, the screen starts empty. With a value that has no lines, it also starts empty and keeps its default discount, which matches the old empty-cart check. The "fromCart" property still tells the two cases apart.

Whoever opens the screen now has to build the seed from the controller's state, and that caller still needs a look. The tests pass std::nullopt or build the seed from the controller's items and discount. They should pin down that seeded lines and discount appear on the screen and that the register's cart is left as it was.